Three lambda-bearing calls in this file are not laid out the way the project's formatter wants them. They are in the Mentions helper, in the leading-zero fallback lookup inside ApplyListChange, and in the kReplaceAll search in ListShowsChange. A format check flags them, and any contributor who runs the formatter gets unrelated whitespace churn in their change. The file should be formatter-clean, with no change in behaviour.

Right now the three calls use a hanging layout. In Mentions, the std::any_of call puts the lambda body deeply indented under the opening parenthesis. The std::find_if calls in ApplyListChange and ListShowsChange do the same and spread short lambdas over several lines. The formatter prefers a different layout. It breaks right after the opening parenthesis and indents the arguments by four. It lets a one-statement lambda stay on one line when that fits: the Published(l) == wanted check and the s.op == ChangeStep::Op::kReplaceAll check both fit. The lambda in Mentions does not fit, so it keeps a block body but hangs off the same line as the iterators. I'm taking the formatter's output exactly as it gives it, rather than hand-tuning another layout that would only be flagged again.

Nothing semantic moves. The predicates are the same and capture the same way: by reference, with ListShowsChange's lambda capturing nothing. The results still go to the same variables, it and replace, and the surrounding control flow, including the skipped counter, is untouched. So no new test is needed. The existing tests for ApplyListChange, ListShowsChange and anything that goes through Mentions should simply still pass, and the format check should come back clean for this file. Other files may need the same pass, which is worth a quick run of the formatter across the tree.